When a post operator picks the password change function from the desktop host's menu, nothing opens: its export is an empty stub. Operators need to change their own password inside a host page, with their operator code already filled in, the same way privilege assignment already opens.

Today ShowPasswordChange in the module windows file has an empty body, next to ShowOperatorManagement, and a comment says neither window is in this build. Opening kPasswordChangeFunction from the host's frame therefore shows nothing. I plan to follow the pattern ShowPrivilegeAssignment already uses. I create a Tfrm_OperatorModifyPwdInner and hand it to ShowModuleForm with the container cast to QWidget. The host and the module share one toolkit, so the container is a real QWidget. I also drop the separate window the host would otherwise have to manage. The page frees itself on close, so the export keeps no pointer. The comment has to be narrowed so it covers only operator management.

The desktop host test should sign in as "lina" and open the function. It then checks that the current page exists and reports the password change function code. The lblUserID label should read "lina", which shows the signed-in code reaches the form through params. It also checks that edtOldPwd exists. Finally CloseAllPages must succeed, so the page must not block closing.